Two platform test files each carry their own identical copy of a helper that builds deterministic pseudo-random file content of a given size. The duplicated helpers can drift apart. The tests should share one definition of it, with the same seeded, reproducible behaviour they rely on today.

Each of these two test files defines a file-local Random_Content(size). It seeds a std::mt19937 with the size, fills a string of that length, and sets each byte from one generator draw. Equal sizes therefore always give equal content. The only reason the tests include <random> is to write this helper. The fix is to move it into the test support area next to Temp_Tree and Tmpfs_Mount, as support/random_content.h, in the testing namespace. Each file then pulls it in with a using declaration, just as it already does for the other helpers. Both files stay on the same spelling, so the call sites do not change.

The shared version has to keep the exact seeding and byte filling. Tests that compare copied bytes, or expect certain sizes (MiB multiples), probably depend on the content being reproducible. A small test should pin down two things: the helper returns exactly size bytes, and two calls with the same size return the same bytes. Other test files may have copied this helper too, and that still needs a look.